In the signal analysis window, three review actions do less than they should. A class command such as delete only acts on the picked beats and ignores a zone the reviewer has dragged on the page view. Changing a beat's class leaves the VES group overview stale. The "Търсене " button, and the three search tolerance items, only prepare a pick and then disable themselves, so no similar beats are ever found. The wanted behaviour is that a dragged zone gets reclassified first, and that VES groups are regrouped after a reclass. The search should also actually run over the whole record and show its result.

Today ClassCommand checks that a record is loaded and shown, then goes straight to ApplyBeatClass with the code. A zone dragged on the page view, kept in Review.ZoneStart and Review.ZoneEnd, plays no part. ApplyBeatClass fills a hooks struct with callbacks for saving, recounting and dropping a chosen print strip, then calls the core ApplyBeatClass. There is no hook for VES groups, so Groups and GroupView keep their old layout after a beat moves into or out of the VES class. SpeedButton7Click calls PrepareSimilaritySearch, repaints the found row if it picked something, and disables the button and the three search actions. Nothing else happens after that.

For the zone, I build an AnalysisEngine from analysis_.Analysis and the viewer's shared filter. I hand it to ReclassifyZone with the zone bounds, the code, and the same chosen-strip drop lambda that ApplyBeatClass uses. If it reports that it handled a zone, I call RepaintAfterEdit and return. Otherwise I fall through to the old per-beat path. This keeps zone handling in the core and leaves the UI to decide the order: zone first, picks second. An empty or unset zone has to come back false so plain picks keep working. I still need to check how ReclassifyZone treats a zone with its start after its end.

For VES groups I add a regroupVes hook rather than regrouping after every class change in the UI. The core knows when regrouping matters and which position to step from. The hook runs GroupVes, lays out GroupView in GroupViewRect using the record's W(), and redraws the view. It then returns StepVesGroup from the given position for the selected group, or the position itself if there is none. The caller keeps a sensible cursor even when the group has emptied.

For the search, I keep the disabling of the button and the three actions as it is, and return early when nothing was picked. When something was picked, I set Search.SearchPosition to 2 * s.W() and show a wait cursor. I then pass SearchSimilarBeats on channel 2 if that channel is selected, or channel 1 otherwise, to ShowSearchResult, which also handles the found row repaint. The F1 to F3 items set Search.Mode and come through here. Tests should cover that a zone takes precedence over picks, that an empty zone falls back to picks, that regroupVes returns the fallback position when no group follows, and that the search starts at 2 * W on the selected channel.